The log-folder menu item in the deck windows and the About menu item in the deck and timing windows do nothing today, because the dialogs they should open do not exist. Users need these to pick a log folder and to see the about box.

Today the window registry owns one instance each of the player, player 2, timing, event, options and seek windows. It builds each one on first access and tears them down in reverse declaration order in the destructor, while forms() still answers. DeckWindow::showLogFolderDialog is an empty stub, and frmTiming::mnuAbout_Click is empty as well. The log-folder window and the about window need to be owned the same way, so other windows can reach a single instance through forms(). I give each one an accessor, an isLoaded query and an unload method that goes through unloaded(), because both close as windows and must be rebuilt on the next use, just as WinSeek is.

The log-folder accessor goes through created() and the about accessor through loaded(). This is probably because the folder dialog is set up by its caller: the caller places it 100 units below and to the right of the deck, sets its folder list, then shows and raises it. The about box, by contrast, needs its load step to run. I still need to check that split against the helpers. I declare the members last and reset them first in the destructor to keep the reverse-order rule. The callers in DeckWindow and frmTiming change alongside. Tests should check these things:
- each accessor returns the same instance on repeat calls;
- the isLoaded flags track access and unload;
- unloading leaves the next access to build a fresh window;
- destruction does not touch a window that was never created.